The pedal window shows only the 1× pictures, so on Retina and other high-scale displays the background, knobs, switches and about card look soft. It also cannot be used without a mouse: Tab never reaches the controls, and screen readers find no names, values or product details. The keys must still belong to the host by default. Clicking a control should not take the keyboard away from the DAW, and there should be an easy way to hand the keys back. Keyboard users and screen-reader users need to be able to operate the gate without losing the host's shortcuts.

Right now the constructor decodes one picture at a time into a local juce::Image and hands it by value to addSwitch or addKnob, which move it into the widget. The background is a plain image drawn in paint with g.drawImage at its own size, so every pixel is drawn from the 1× data whatever the display scale. No focus settings exist anywhere. The framework's default then applies, and when the window takes the focus it passes it to the first control, which quietly keeps the host's keys. No component carries a title or description either. The about card is shown from buttonClicked by setting its version text and calling showPanel.

For the sharpness problem I want each widget to hold its 1× strip plus a way to produce the twice-as-large twin when the effective scale goes above 1. So addSwitch and addKnob take an EmbeddedImages::Picture instead of a decoded image. They decode the 1× strip through EmbeddedImages::decode(stored(strip)) and pass a lambda that calls decodeDoubleSize(strip). That way the large pictures are only decoded when they are needed. The background becomes the same kind of filmstrip object: paint calls drawFrame, and the window size comes from getFrameWidth/getFrameHeight, which stays 325 × 366. The EmbeddedImages include moves to the header because Picture now appears in the declarations, and I need <algorithm> for std::find.

For keys, I make the editor a keyboardFocusContainer that wants the focus itself and does not grab it on click. The host's focus then lands on the editor, and keyPressed passes on everything except Tab and Escape. Tab without Ctrl, Alt or Command moves round the controls, and Shift-Tab goes backwards. Escape applies only when a child holds the focus, meaning hasKeyboardFocus(true) is true and hasKeyboardFocus(false) is false, and it pulls the focus back onto the editor. focusGained with focusChangedByTabKey moves on to the first control, so tabbing into the pedal lands somewhere useful. moveFocusAlongControls asks createKeyboardFocusTraverser for getAllComponents, which respects the explicit orders 1 to 5 set by makeReachable. If nothing in the list has the focus, it starts at the first control going forwards or the last going backwards, and otherwise it wraps with a modulo. I could have left traversal to the framework, but its default traverser would also take the focus on window activation, which is exactly what I'm avoiding.

The about card needs care. Its modal state is being dropped in favour of toFront plus setVisible, so nothing stops keys from reaching a control that still holds the focus underneath. showAboutCard therefore moves the focus back to the editor first, and keyPressed swallows Tab while the card is visible instead of moving anything. The invisible logo button must be neither focusable nor accessible, since the editor's description already carries what the card says.

For screen readers, the editor's handler is a group with the product name as its title and maker plus version as its description. The card gets its own title and description, and its handler is a dialogWindow. Each knob's value text comes from the processor's getParameterText. Because the knob writes straight into the processor, the reader and the host report the same text.

A test should check several things. Tab cycles threshold, attack, decay, dual mono and footswitch and wraps; Shift-Tab from outside lands on the footswitch; Escape returns the focus to the editor; Tab moves nothing while the card is up; a mouse click leaves the editor focused; the about button is skipped. It should also check that each knob's accessible value equals the processor's text and that the editor is still 325 × 366.